Welding large mesh parts during export is slower than it should be. The part is split in two halves that are welded on two cores, and that takes longer than welding on one thread. I want large parts welded in a single pass on one thread, with output unchanged.

Right now WeldPart checks support::WorthTwoThreads against kCornersForTwoWelds. When that check passes, it runs RunInTwoHalves, and each half is welded by WeldCorners on its own WeldLane. The second half's records are then welded onto the first half's in their order, with merged remapping, so that numbering follows first use across the whole part. The two-core path is slower overall. I'll fold WeldCorners into WeldPart and keep one WeldStorage in place of the lanes array. I'll drop merged, and reserve kept for every corner up front so records never move while they are compared. The per-vertex lastWeld hint with its part counter stays the same.

The existing test stays useful. It uses shuffled faces, duplicate vertices under two indices, and records that differ only in a zero's sign or a NaN's payload, which must stay apart. Numbering must still follow first use. The test's name and comment should no longer mention halves.